When a pupil types a capitalised subject pronoun in front of a conjugated form, for example "Je suis" where the list has "suis", the answer is simply marked wrong and no hint is given. A capital pronoun should be treated as a letter-case mistake, the same way a capitalised form already is. Without letter-case leniency it stays wrong, but it should carry the "Groß-/Kleinschreibung" line. With leniency it should count as right but not exact. Today the pupil gets no useful feedback and there is no leniency.

Today `splitSubject` matches the leading pronoun case-sensitively. "Je suis" therefore splits into no pronoun and the whole text as the form. `judgeForm` then compares "Je suis" against "suis" and reports a plain failure with no line. The header comment even says that letter case counts in the split. The cause is the matching itself: a capital pronoun is never recognised as a pronoun. So the fix starts in `splitSubject`. It should compare with `Qt::CaseInsensitive`, including the reflexive check for a doubled "nous"/"vous". It should return the pronoun as the pupil wrote it (`folded.left(p.size())`), not the list spelling, so the caller can still see the capital. The header comment needs to say this.

In `judgeForm` I lowercase the typed pronoun once. I use that lowercase version for `fitsForm`, for the person-0 comparison with the expected pronoun (also lowercased), and for the "je " before a vowel check. Otherwise "Je " in front of a vowel form would slip past that hint. A pronoun counts as a case fault when its written form differs from its lowercase and also differs from the expected pronoun. That way a list entry that itself has "Je" is not punished. When the form is right, the pronoun fits and there is a case fault, I return the "Groß-/Kleinschreibung" line. With `tolerances.letterCase` the answer is right but not exact; without it, it is wrong. I could instead fold the pronoun into the form before calling `judge`, but that would mix the pronoun back into the form and lose the separate handling of "j'" and "je ".

The test row "capital pronoun is no pronoun" becomes a case-fault row that expects the line. A lenient call with letterCase set should check that "Je suis" is right and not exact. `exactlyRight` stays untouched, so the drills remain strict.